The shared helper header for the update-workflow tests has grown noisy. It carries a long list of single-class Qt includes and a free function that only one method uses. Plugging in a simulated device and building version header words take many lines of field-by-field setup, and an old message-box click helper is still there. I want this header trimmed to what the tests need, with setup that is short and easy to follow. Its behaviour must stay exactly the same: the same manifests, the same devices, the same reboot timing. Reading and extending the tests should be quick.

The header holds the fixtures the workflow tests lean on. UpdateSite::publish writes the manifest and maps each component to its manifest name through the free function manifestComponentName. plugDevice builds an OrviEmulator by hand, sets its header words and a RebootBehaviour one field at a time, then fills a HidSim::PluggedDevice and registers it. headerWords fills four fields of OrviSim::HeaderWords one by one. A dozen Qt widget headers are included one by one, and clickButton wraps a single QMessageBox call.

Nothing here is broken. It is just longer than it needs to be. The name table is only used inside publish, so I'll move it into that method as a local static array and drop the free function. The XML it produces stays the same: index by the component, wrap in QLatin1String. For the many widget includes, I'll use the QtWidgets module header. It also brings in QtCore, which covers QTimer for m_poll and QTemporaryDir, and QCryptographicHash and QtTest stay where they are.

For plugDevice I'll call HidSim::plug with the product id, path and serial "T1". I'd rather reuse the simulator's own plug path than keep a second copy of the PluggedDevice wiring in the test header. There is one point I have to check. The old code passed model straight to the OrviEmulator constructor, while plug only gets kProductOrvi or kProductOrviPlus. So I need to confirm that plug builds the emulator with the matching model, and that it returns the emulator in a form I can still call setHeaderWords and setRebootBehaviour on.

The two struct fills become brace initialisers. Here field order is everything. RebootBehaviour has to start with enabled and then goneMs, followed by a string and an optional. I'll check that declaration so that rebootMs > 0 still lands in enabled and rebootMs still lands in goneMs. With rebootMs at 0 or below, reboot must stay disabled as before. HeaderWords has to list mcuWord, dspWord, stylesVersion and ensembleVersion first. The old code left the later members at their defaults, so the trailing 0, 0 and std::nullopt I write must match those defaults, or the devices would report something different. Narrowing matters too: ensemble is uint32_t, and the brace form will reject any field that is narrower.

Before deleting clickButton, I'll search for any remaining callers. The test file is being reorganised alongside this, with its slot bodies written inline in the class, so I need to make sure none of them still use the helper or manifestComponentName. If one does, it either switches to calling the button directly or the removal waits.

No new test is needed. The existing suite is the check. updatesEveryComponent for both "Orvi" and "Orvi+" exercises the manifest names, the model and product mapping, and the header words. Every component's transfer must still be installed and hold exactly the served bytes, and the progress titles must still match. The cases that depend on restart timing show whether the reboot setting still reaches the device. The cleanup check that no pop-ups are left over catches any change in behaviour that shows up as an unexpected dialog.